In the Composite dialog, the macro Record button and the OK button are drawn in the highlighted "primary" button style. The same happens to the Update button in the Update dialog. Every other button in both dialogs uses the ordinary look, so these three stand out. They should look like their neighbours, so that both dialogs match the rest of the skinned interface. Their position, size and behaviour should stay exactly as they are.

Composite() and Update() each build a table of controls. Every entry has an id, a rectangle and, optionally, a Kind plus a glyph. Most buttons leave the Kind out and get the default. The on-screen keyboard uses Kind::Icon, and the macro add and delete buttons use Kind::Plain with a "+" and a minus sign. Three entries set Kind::Primary: FUNC_MACRO_RECORD, CONTROL_OK and CONTROL_UPButton. That one field is the whole reason they render differently from CONTROL_CANCEL, CONTROL_CUPButton and the other macro buttons next to them. The fix is to drop Kind::Primary from those three entries and leave every rectangle and id alone.

I could instead restyle Primary itself, or remove that kind altogether. Primary probably has other users, though, and I still need to check them. Changing it globally could alter dialogs that are meant to keep the accent. A per-entry change keeps the effect limited to these two dialogs. After the change I should check whether any table still uses Kind::Primary. If none does, the kind may have become unused and could be cleaned up separately. The Plain and Icon entries must keep their kinds and glyphs. The placements tables do not change. A test should check that the buttons in these two dialog descriptions no longer carry the primary kind, and that their rectangles, such as {444, 190, 164, 32} for Record and {360, 224, 96, 32} for Update, stay unchanged.